Settings files that a text editor saved with a UTF-8 byte-order mark lose their first key. A file starting with the mark and then "FULL SCREEN=0" is read as if full screen were never set, so the default of 1 wins. The same happens when a single key is looked up. The mark should be ignored so the first key is read like every other key.

Today ccReadIniLine opens the file as a UTF-8 stream and reads it line by line. For each line it upper-cases the text before the first "=" and compares it with the wanted key. When the file begins with the three mark bytes, those bytes stay at the front of the first line, so that key never matches. The registered-key loader fails the same way. The test table even pins this: the marked case expects "1" for FULL SCREEN, not the "0" the file holds. Any setting the player put on the first line is silently dropped.

I will strip the mark only from the first line, and only when it sits at the very start. A small helper in the ini code can do this, and ccReadIniLine will call it in its loop on the first pass. A mark in the middle of the file is not a mark, so I leave it alone. I could try to handle this in the stream's UTF-8 decoding. But I am not sure what that path does with a marked file, and fixing it where keys are matched keeps the change narrow.

The registered-key loader and the config loader need the same treatment. That still needs a look, and the config file gets its own test for a marked first key.

In this file, the marked case in LoadTakesValuesOfRegisteredKeysOnly should now expect "0" and keep "Bo". ReadAndRewriteOneKey should check that a marked file holding a lower-case "profile name" gives "Bo" when asked for "PROFILE NAME". That shows the key match still ignores case once the mark is gone.